The settings-file loader is written against POSIX: it uses strcasecmp and stat, and it reads through std::ifstream. That blocks the Windows build of the daemon. It also means a non-ASCII path on Windows would not be opened as UTF-8. Loading should work the same on Linux and Windows. A FIFO or other special file put where the settings file should be must make loading fail, not hang.

Today IniFile::Load calls stat and checks S_ISREG. If the path is a regular file, it opens it with std::ifstream and copies the stream buffer into a string. Key and section comparison in same() goes through strcasecmp. The comparison and the stat call both come from POSIX headers. There is also a window between stat and open in which the file could be swapped for something else. The project already has a portable reader in FileContent, ReadRegularFile, which the settings watch relies on to refuse FIFOs and folders. I'd rather route Load through that than add #ifdef branches here. I pass std::numeric_limits<std::size_t>::max() as the limit, so the loader itself sets no cap. If ReadRegularFile returns nothing, Load returns false with lines_ already cleared, the same as the old failure paths did.

For same(), I compare the sizes first and then each character with std::tolower on unsigned char. Names are ASCII, so tolower gives the same matches in the C locale. I should confirm nothing depends on locale-specific folding. The includes for strings.h, sys/stat.h, fstream and sstream can go. The tests should cover a folder, an oversized file, and each special file the system provides at the settings path. Each of these must fail cleanly and not block. Mixed-case keys still need to match.